When reading a private file fails its permission check, the error message should be able to show the file's actual permission bits in octal. Today the bounded reader cannot do this easily. Separately, the root-only foreign-folder test needs the second user to be able to reach its folder.

ReadBounded reads a file up to maxSize bytes and has a privateFile mode. Its fail and tooLarge helpers build errors with PathError. OctalMode already formats mode & 07777 as a four-digit octal string. However, it is defined after ReadBounded in the same anonymous namespace, so ReadBounded cannot call it. I want the reader's diagnostics to be able to report modes, so I'm moving OctalMode above ReadBounded. I prefer that to adding a forward declaration because it keeps one definition and no extra prototype to keep in sync. The body stays the same, and the 8-byte buffer is enough for "%04o" of a value capped at 07777.

In the root-only ForeignFolderAndPlantedSecretNeverGetTheSeed test, uid 65534 probably cannot traverse the test home. I'll set the home to 0755 so the user can pass through. That way the test exercises the ownership check rather than failing on directory access. Tests should pin the four-digit octal text in any message that reports a mode.